The game's rules now take time from the game's own clock and keys from a per-step input, not from the shell's tick and keyboard. The test fixture does not follow. Its helpers still move only the platform tick and inject keys only into the keyboard, and tests force the opening wipe to finish by changing the shell's frame time. Tests that call rules directly no longer see the time and keys they set up. The fixture needs to drive the game clock, step length and input the way the running game does, so these tests stay meaningful.

Right now `Now()` returns `tu::platform::Tick()` and `Key` only calls `tu::platform::InjectKey`. Rules such as `PhaseSpawn` now read `GameClock()`. The pause and title code go through `PollAction` instead of `tuSystem::GetKey`. `PhaseWipeIn` steps the wipe by `LastStepLength()`. So a test that moves the platform tick or injects a key no longer changes what a rule sees. The rule reads `game.clock` and the current input, and neither of those moves.

I will make the fixture the single place where both clocks and the input are kept in step. `SetUp` sets `game.clockMs` to 16 to match a manual-clock frame. It calls `SetPacedSteps(0)` and starts from an empty `StepInput`. `Key` injects the key and then calls `UseInput(ReadInput())`, so a rule called directly sees it. `Now()` reads `game.clock`. `SetClockTo` and `AdvanceClock` move the platform tick and `game.clock` together, and tests switch from raw `SetTick` and `AdvanceTick` to these helpers. `SceneFrame` sets `clockMs` to its frame length, because that frame's step should be that long. `SceneAt` puts the clock one step before `t`, so the scene's own step lands on `t`. This assumes the scene advances `game.clock` by `clockMs` each step, which I should check.

Setting `sys.frameSeconds` no longer finishes the wipe, because `StepWipe` now takes the step length. `SkipOpeningWipe` raises `wipeSpeed` instead, and only while `wipeState > 0`. The Play tests call it between `PhaseWipeIn` calls, since each call may start a wipe again. The tests should pin down that a key press reaches a rule called directly, that times asserted through `Now()` line up with `game.clock`, and that the wipe-in still hands over to control and starts the music once.